When a group of the main window holds many pages, its tab strip shows a single row with scroll buttons, so most tabs are hidden until you scroll. Tabs should wrap onto as many rows as the width needs and always stay inside the window, so every page can be reached at a glance.

Today TfmTabbedPage builds a QTabWidget named "PageControl", turns on scroll buttons, and sets the elide mode to none. QTabBar cannot wrap tabs onto several rows, so no setting on it gets multi-row tabs. I plan a separate tab control, TTabControl, that lays its tab buttons out on as many rows as the width needs. It should keep the QTabWidget-style API the page code already uses: addTab, currentIndex, setCurrentIndex, tabText, widget, and a currentChanged(int) signal. Then TfmTabbedPage swaps the type, the connection, and the PageControl() accessor, and drops the scroll-button and elide-mode settings. The object name "PageControl" has to stay, because saved field paths contain ".PageControl..".

Callers and tests that include QTabWidget need to switch to the new header. A test should check several things. Twelve tabs at 300 px wrap to more than one row, and no tab goes past the right edge. A very wide control goes back to one row. An out-of-range setCurrentIndex is ignored. currentChanged fires once for the first tab and once for each real change. Only the current sheet is visible.